Each resource command file (network, SSH key, NAT gateway, Elastic IP, and probably more) defines its own create options struct, run function and command builder under the same generic names. When sources are combined into one translation unit, or if these names are not file-local, they collide, and grep or stack traces cannot tell them apart. I want each create command's pieces named after its resource. The list tables also repeat hand-written lambdas for plain fields, and these should use the shared field-column style. The CLI's behaviour and output must stay exactly the same.

Today the network file defines `CreateOptions`, `runCreate` and `createCmd`, and `networkCmd` registers the subcommand with `group.AddCommand(createCmd(c))`. The SSH key, NAT gateway and Elastic IP files define the same three names with different members. `createCmd(CLI&)` has the same signature in every file. If these files share a namespace without internal linkage, that is a duplicate definition. Even with internal linkage, a unity or jumbo build puts them in one unit and they clash. I have not checked which linkage they use, so I treat the clash as likely and fix it at the source. Distinct names also make debugger output and searches clear.

I rename by resource: `CreateNetworkOptions`, `runCreateNetwork` and `createNetworkCmd` here, and the matching SSH key, NAT gateway and Elastic IP names elsewhere. Wrapping each file in an anonymous namespace is an option the code suggests. It helps with linking but not with unity builds, and names like `runCreate` stay hard to search. So I rename. The lambda in `cmd->run` and the `AddCommand` call change with it. The command's usage string, example and required flags (name, ip-range, location) stay as they are.

While I am here, the network table's plain field columns (`ip_range`, `location`, `status`, `gateway`) move from lambdas to `column(name, &Network::field)`. The NAT gateway and Elastic IP tables do the same. The edge case is `status`. The lambda called `n.status.str()`, so I need to confirm that the helper turns a status field into the same string, and not some other form of the value. Columns that do real work stay as lambdas: `nat_gateway` formats an optional ID with `output::i64` or gives an empty string, and the NAT gateway's `public_ip` uses `value_or("")`. The helper probably does not cover those.

Other resource files that use the generic create names need the same rename, and I should grep for any left over. A test should check that `network list` prints the same `ip_range`, `location`, `status` and `gateway` values as before, especially the status text. It should also check that `network create` is still registered with its required flags, and that a build combining all command sources compiles and links.